A list control holding tens of thousands of rows, such as a client list with one row per client, uses more memory per row than it should. Every row carries room for a tooltip and an icon-view position, yet only a handful of rows (thumbnails) ever have either. Appending a large batch of rows also grows the row storage piecemeal. I want plain rows to stay small, with a compile-time guard so they don't quietly grow again. Tips, positions, the tip-falls-back-to-text rule and icon-view layout must behave exactly as they do now.

Each `Model::Row` now holds a `QStringList` of texts, a `QString tip`, the `quintptr data`, an `int image`, a `QPoint position` and a `bool placed` flag. The tip and the position are inline in every row. `placed` only records whether `SetItemPosition` has run, and `position` means nothing without it. For a list of thousands of text-only rows, the tip string header and the point-plus-flag are dead weight in each one, and the padding after the trailing bool adds more.

I'll move what few rows use into a separate `Extras` struct holding the tip and a `std::optional<QPoint>` position. Each row points to it through a `std::unique_ptr` that stays null until something is set. The optional replaces the flag-and-point pair, so "placed" and "where" can no longer disagree. A side `std::map` keyed by row index is the other obvious option, but it would need renumbering whenever rows are inserted or removed, and probably on sorting too. A pointer owned by the row moves with the row for free.

Readers go through small accessors: `Tip()` returns an empty string when there are no extras, and `Position()` returns `nullopt`. Writers go through `Extra()`, which allocates on first use. So `data()` for the tooltip role, `GetItemTip`, the icon view's `doItemsLayout`, `FitContents` and `GetItemPosition` all keep their current meaning. An empty tip still falls back to the item's text. An unplaced item still reports its `visualRect` top-left. `FitContents` still only runs when every row has a position. One harmless quirk is that `SetItemTip` with an empty string allocates extras that hold nothing. That is no worse than today and rare enough to ignore.

I'll add a `static_assert(sizeof(Row) <= 48)` next to the struct so a future field can't undo this unnoticed. Owning a `unique_ptr` makes `Row` move-only. That should be fine for a `std::vector` of rows, but I still need to check the rest of the file for anything that copies a row: sorting, insertion, removal, or any snapshot of `rows`. Any such copy would now fail to compile and has to become a move.

While in `AppendItems`, I'll reserve `rows.size() + rows.size()` of the incoming batch before the loop. A bulk append of many rows then reallocates, and moves every existing row, once instead of repeatedly. The row texts are still taken with `mid(0, columns)` so they share the caller's list when it fits. That sharing is the other half of keeping a big list cheap, and it stays untouched.

The size bound is pinned by the `static_assert` itself. Beyond that, tests should check several things. A tip set on one item is returned for column 0 and appears as its tooltip. Items without a tip return their text. `SetItemPosition` followed by `GetItemPosition` round-trips, while unplaced items fall back to the view's layout. Extras stay with their row across sorting and removal of other rows. A large `AppendItems` batch ends with the right count and texts.